Every test that drives the echeck command-line program launches and waits for it on its own. The copies disagree. Timeouts are 60 or 120 seconds. Output comes back as raw bytes in some tests and as decoded text in others. A timed-out run sometimes carries an error message and sometimes nothing. Some tests ignore a hang entirely, and a crashed child's exit code is treated as real. I want one shared way to run the program and get back an exit code plus decoded stdout and stderr. A run that hangs or crashes should show up clearly as a failure, and test homes should be set up the same way everywhere.

In this CLI test class, `run` builds a QProcess, starts `TestSupport::programPath("echeck")`, and waits 60000 ms. If the wait fails it returns `{-1, {}, {}}`. Otherwise it returns the exit code and the raw `QByteArray` stdout and stderr. Callers then wrap the output in `QString::fromUtf8(...).trimmed()`, and JSON gets parsed straight from bytes. `accountAdd` doesn't use `run` at all. It builds its own QProcess, copies the system environment, sets `NORVANE_HOME`, and checks `waitForFinished` with `QVERIFY`. The sibling test files have the same code with small differences. One uses a 120000 ms wait and returns "echeck did not finish". One returns only code and output. Another ignores the wait result and reads whatever the process left behind.

None of the copies look at `exitStatus`, so a crashed child reports whatever `exitCode()` happens to be. On timeout none of them kill the child, so a hung echeck keeps running until the QProcess object is destroyed. The fix is one helper in TestSupport. `runProgram(name, args, environment, ms)` starts `programPath(name)` with the given environment. On timeout it kills the child, waits for it to go, and returns code -1 with "<name> did not finish" on stderr. If the exit status is not NormalExit it also returns -1. Otherwise it returns the exit code and the UTF-8-decoded stdout and stderr. It returns a `ProgramRun` struct of code, out and err, and err is filled in every case. A second helper, `homeEnvironment(home)`, sets `NORVANE_HOME` and points `NORVANE_SETTINGS_FILE` at `settings.reg` inside that home. That replaces the two hand-rolled environment blocks elsewhere.

Here `Result` becomes an alias for `TestSupport::ProgramRun` and `run` forwards to the helper. Because `out` is now a QString, the `QString::fromUtf8` wrappers go away, and the JSON parse needs `r.out.toUtf8()`. I could have kept bytes in the struct and decoded at each call site. But every caller here and in the siblings ends up wanting text, and some already had QString results, so decoding once in the helper is the natural shared form. The routing test data in the bank-codes file has to switch from QByteArray columns to QString to match.

`accountAdd` now gets its environment from `homeEnvironment(home.path())`. That also sets a settings-file path the test never used before. Probably harmless, since it points inside the temporary home, but the test should still pass with it set. The `QVERIFY(waitForFinished)` check turns into a plain check that the code is 0. A timeout now shows up as code -1, so it still fails. The other tests change the same way, including the one that ignored the wait result and now goes through the helper like the rest.

One edge is the timeout value. These callers use the helper's default, and I still need to check that the default is long enough for the slower flows that used 120000 ms before. The printing test and the second `run` in another file are the ones to watch. If the default is shorter, those callers should pass it explicitly.

As for what the tests should pin down, the behaviour stays the same. Writing then reading a check returns the expected Name, CheckAmount and CheckNumber. The fee check gets number 102 and FeeForCheckNumber 101. Account add writes a row to `Drafton.sqlite` in the temporary home. Encrypting gives an 8-character value that decrypts back to "secret". A hung or crashed echeck must now fail with code -1 instead of passing on leftover output.